The update window test file does not follow the project's formatting conventions. A one-line helper function body, a few statements that run past the column limit, and a stray blank line inside the include block all differ from what the formatter produces. The file should conform, so that formatting checks pass and future edits do not pick up unrelated whitespace noise.

The test file for the update window has several spots that the project's formatter would rewrite. The small helper `U` in the anonymous namespace has its body on the same line as its signature. Two calls are wider than the column limit: the `m_services->Define` call that registers `MainWindowDefinition` with `MainWindowHandlers`, and the `QCOMPARE` that checks the geometry of the "按钮_更新" button against a `QRect`. There is also a blank line separating the Qt headers from the `<filesystem>` and `<memory>` standard headers. That blank line probably makes the formatter treat them as separate include blocks, and the intended style seems to be a single block.

I plan to reformat only these spots. I will expand `U` to a multi-line body, wrap the two long calls at the argument boundary with the continuation lined up under the first argument, and drop the blank line between the includes. I am not changing behaviour, and I won't touch test logic, the expected geometries, or the strings. Header order stays the same apart from merging the two groups, so no include dependency changes. Rather than hand-tuning the layout, I'll run the formatter over the file and confirm the result matches. Since this is whitespace only, no new test is needed. The existing `UpdateWindowTest` cases just need to build and pass unchanged.